The metronome window's Beats box lets the user type any 16-bit number, including zero or a negative one, and zero or less means every click is accented. The stored settings only accept Beats from 1 up, so such a value is not kept. Settings should keep whatever the user entered.

In forEachNumericKey, each numeric setting is visited with a section, key, lower bound, upper bound and field. Metronome/Beats currently has the range 1 to std::numeric_limits<qint16>::max(), so its lower bound is 1. The new MetronomeWindow fills its Beats line edit from state.metronome.beats, and a user there can type 0 or a negative number, which accents every click. Those values fall below the lower bound of 1, so they probably get clamped or rejected when the settings are read back. The settings range should match what the dialog accepts, so I'm lowering the bound to std::numeric_limits<qint16>::min(). The upper bound stays at qint16 max. A comment on the key will explain why non-positive values are legal.

I could clamp these values to 1 in the window instead, but that would remove the "accent every click" behaviour. The metronome code that reads beats probably already treats values of zero or less that way, and I need to check that. A test should save Beats as 0 and as a negative number, reload, and confirm the value comes back unchanged. It should also check that qint16 min and max survive the round trip.